The view's update rules still carry their own notion of the modeless editors. A fixed set of dialog indices is mapped to show commands, and the region and image editor check marks are worked out from a per-dialog visibility flag in the view's state. The registry of modeless editors already knows which editors exist and which are open, so that knowledge lives in two places that can drift apart. The view update rules should stop deciding anything about the editors' show commands, and the check marks should come only from the registry.

Right now the test for the view update rules builds a state with dialogVisible[kRegionEditorDialog] set. It expects ID_REGION_EDITOR to report checked and ID_IMAGE_EDITOR to report unchecked. A separate test asserts that EditorDialogOf maps each of nine show commands to its index in order, with ID_REFRESH giving -1. In the registry tests, editors are registered by the EditorDialog enum and loop to kEditorDialogCount. The registry is moving to rows keyed by their show command, each carrying a name and an optional reset. Once that happens, the enum-based mapping in the update rules duplicates what the rows hold, and the two can disagree.

So I am taking the editors out of ApplyViewUpdateRule entirely. The show commands fall through to the registry, which already answers for check marks and F8. I could instead keep dialogVisible and feed it from the registry. That would still leave the rules keeping a fixed list of editors, which is the coupling I want gone. The update_rules header probably loses EditorDialogOf, the dialog enum and the visibility array. Anything else that still reads them needs a look: the app constructor, the editor-window tests, and the registry itself, which now hands out ShowCommands().

For the tests, the ZoomLimitsAndChecks case drops the region-editor-shown state and its two check rows. It gains an assertion that ApplyViewUpdateRule returns false for ID_REGION_EDITOR, just as it does for ID_REFRESH. That pins down that the view no longer claims the command. The EveryShowCommandNamesItsDialog test goes away with the mapping it checked. The order and naming of the editors are now covered by the registry's own tests, including the size editor whose window cannot be made.